The printable page report leaves out things a reader needs to interpret it. The totals section lists pages of unknown size but says nothing about pages whose capture mode could not be determined, even when that count is zero. The search-criteria section shows the date and size filters but not whether subfolders were searched or hidden files included. Both should always appear, with "Yes"/"No" for the two options. The chart should also reliably count a multi-size file whose pages share one capture mode under that mode, not as mixed. Please update the report and extend the tests to cover all three.

The report tests render a PDF from `buildPageReport` and search its text line by line with `hasLine`. The totals check walks a fixed list of labels against the counts: "Black-and-white pages", "Pages of unknown size", "Unreadable files" and the rest. There is no label for pages whose capture mode is unknown. In the fixture used for that totals check every page probably has a known mode, so the new line should read "Pages of unknown mode 0". I want it printed even at zero. A line that shows up only when it is non-zero makes a clean scan look as though that check never ran. Because that count is not part of the `all` array, I check it as its own line rather than growing the label list.

The criteria test sets the date range and a size limit and looks for "Date Files Modified between …" and "Size Size at least 100 KB". The subfolder and hidden-file options never appear. I set `search.criteria.subfolders = true` and leave the hidden-files option at its default, which I expect to be false. The test then checks for "Subfolders Yes" and "Hidden files No". Having one option true and one false shows both wordings and catches labels that are swapped or hard-coded. Four lines now share one failure message, so I fold them into a loop over C strings. Each failure still dumps the whole text through `qPrintable`, as the date check did before. The cancelled and running states, and the "Search Terminated by User" check, stay as they are.

In the report code, the criteria section needs two rows that always appear. The date and size rows likely show only when their filter is on, but these two are plain booleans and belong in every report. The totals section needs the unknown-mode count next to the unknown-size count. Where that count is collected from `PageBreakdown` and `CaptureMode::Unknown` still needs a look. The same summary might also be shown somewhere other than the PDF. If so, it should get the same line so the two stay consistent.

For the chart, the test now builds two files through `addToChart`. The first is A4 color plus A3 black-and-white, as before. The second is A4 color plus A3 color. The first still lands in the mixed segment of each size bar. The second must add one to the color segment, segment 0, of both the A3 and A4 bars. A rule that sends every multi-size file to the mixed segment would be wrong here. The segment should depend on whether the file mixes modes, not sizes. The expected counts become {1,15,0,0,1} for A3 and {41,0,20,0,1} for A4, with Letter unchanged.

That extra page makes the A4 bar the tallest at 41 + 20 + 1 = 62. The normalising divisor in the pixel comparison therefore changes from 61 to 62. The existing check that the tallest bar exceeds 200 pixels still holds. The two-pixel tolerance absorbs rounding for the single-page segments.

So the tests pin down five things. The unknown-mode total is printed even when it is zero. Both boolean criteria appear with the right Yes/No text. A file mixing modes goes to the mixed segment of each size it touches. A file with one mode across several sizes is counted under that mode on each of those sizes. The existing segment order and size ordering of the bars stay as they were.